Two file-writing failures need fixing. A file whose name is as long as the file system allows (for example 251 characters plus ".png") cannot be written atomically, even though the final name is legal. When the output folder cannot be made, users get a raw "filesystem error" instead of a plain reason. That happens when no folder is given, when the path is a file, when a parent is a file, or when it is a link to something no longer there. Writing should work up to the name limit, and each folder problem should be explained in the program's own words, naming the folder.

Atomic writing goes through a temporary file next to the target. That temporary name is probably built from the target's own name plus a suffix. A target already at the 255-byte limit then pushes the temporary name past it, and the write fails before the rename. I want the temporary name short and fixed in length, with no link to the target's name. The test can then write a 255-byte name, read it back, and check that the temporary name stays under 64 characters.

Output folders are probably made by calling std::filesystem::create_directories directly. Its exceptions reach the command line and MCP replies as "filesystem error" text. I will walk the path myself instead. An empty path gets "No output folder was given." An existing regular file gets "The output folder “…” is a file, not a folder." A symlink whose target is gone gets its own sentence about a link to something no longer there. When the problem sits in a parent, the message reads "cannot be made:" followed by that parent's own reason. The curly quotes go into the text exactly as users will read it.

The function returns nothing on success, including when the folder already exists, and a message otherwise. Callers can then prefix it with "convert failed:", "compress failed:" or "Conversion failed:". I must not follow a dangling link and create its target, so the test checks that "gone" never appears. The callers still need a look: compress should check the folder before reading the picture, and the MCP and command-line paths should pass the message through unchanged.